When a plug-in editor embedded in the test host gives up keyboard focus and no window held focus before it took it, the focus goes nowhere and the keys are lost. In a real host, the host's window would receive those keys and use them as its shortcuts. The test host's window should receive those key presses and record them in order, so tests can check that keys reach the host.

Right now the host window is created with an event mask of only STRUCTURE_NOTIFY and SUBSTRUCTURE_NOTIFY. X never sends it key events, and dispatchEvents has no case for them. On the frame side, releaseFocus hands focus back to focusBefore. When that is XCB_NONE, focus is set to none and the keys vanish. I'll make the frame fall back to its parent window in that case. For that to be observable, the host window has to select KEY_PRESS (and KEY_RELEASE, so press/release pairs stay consistent) when it is created. In dispatchEvents it should keep the detail keycode of each XCB_KEY_PRESS in a vector, oldest first.

I only record presses, because a shortcut fires on a press; releases are selected but ignored. The header needs a read accessor and a clear method so tests can reset between steps. A test should release the plug-in's focus while nothing held focus before. It should then send a key and check that the host's keys list contains that keycode. A second test should check that when focusBefore was a real window, focus still goes back to that window.